When the data file path is a symlink to a file that does not exist yet, start-up treats it as unusable. It tells the player the path cannot be used and never saves there. That is wrong when the link's target folder exists, because the game could simply create the file on close. The player should be told the puzzles live in the linked file, that the file does not exist yet, and that the game starts empty and creates it when it closes. The link must stay a link. A link into a missing folder should still count as unusable.

Today `DataPathProblem` returns "it is a link to …, which does not exist" for any `TPathKind::DanglingLink`. `StartUp` sees a non-empty problem, clears `File_.Settings.Valid`, and shows `UnusablePathText`, so the link is never written. The kind is too coarse. A dangling link whose target's parent folder exists is a perfectly good place to save, because writing through the link creates the file. Only a link into a missing folder is truly unusable. I'll make `DataPathProblem` return empty when `QFileInfo(found.Resolved).path()` is a directory, and reword the remaining case to "whose folder does not exist". I'll update the header comments on the enum and function to match.

In `StartUp`, before the problem branch, I'll call `InspectDataPath` again. If the problem is empty and the kind is still `DanglingLink`, I clear `Valid` as for a first run and show a new `LinkToNewFileText` that names both the link and `found.Resolved`. That keeps the rest of the flow unchanged and skips `ReadDataFile`. The non-file test table's dangling-link case becomes a link into a missing folder. A new test should check that start-up reports FirstRun and the exact message, that Close writes a file of `kDataFileSize` at the target, and that the path is still a symlink afterwards.